Every catalog edit form (vehicles, garages, owners, organisation details) carries its own copy of the same show-and-validate logic. Each one sets the title, picks the next id for a new record, loads the row by id (soft-deleted rows included), marks required labels, re-marks them as fields change, and checks required fields before saving. The copies already drift, and each new field means touching three places that must agree. I want each form to state only its table, its required fields and how a row fills its widgets. Behaviour the user sees must not change.

Take the vehicles form as it stands. `FormShow` sets the title from `ModeCaption(m_mode)`. In mode 2 it takes `NextRecordId("tbl_catalog_vehicles")`. Otherwise it selects name, brand, owner_id and comment by id, and the comment there notes that soft-deleted rows are included on purpose. It then starts `OwnerLookup` with `ownerId - 1`, or -1 for a new record. After that it calls `ApplyMode(ed_Name)` and `UpdateLabels`, and appends " #id" to the title. `UpdateLabels` calls `MarkRequired` for plate number, brand and owner, and the constructor wires it to `textChanged` on both edits and to `TLookupList::changed`. `CheckFields` returns false in view mode 0, then calls `FieldMissing` on the first empty required field. For the owner it points at `cb_OwnerName`.

The garages, owners and organisation forms repeat the same pattern almost line for line. The parts that really differ per form are small: the table name, which widgets are required and under what caption, and how a fetched row maps onto widgets. Everything else belongs in `TRecordEditForm`. I give the base constructor the table name. I add a `Require(label, caption, widget)` call that records a required field, so the base can mark the label, keep it in sync, and refuse the save. Each form then overrides `LoadRecord(const Statement *row)`, where `row` is null for a new record. I considered keeping `FormShow` per form and only factoring out helpers. That would still leave each form deciding the mode-2 branch, the title suffix and the validation order, and that is exactly where the copies can drift.

The per-field message can differ from the label text. In garages the label says "Тип" but the missing-field message says "Тип машиноместа". So `Require` takes an optional fourth argument for the message. Vehicles doesn't need it, because its captions and messages already match. For lookups I pass the `TLookupList` itself, not `cb_OwnerName`. The base has to treat a lookup as empty when `SelectedId() < 0`, and when it reports the field missing it should probably focus the lookup's combo, as `FieldMissing` did before.

The `LoadRecord` contract needs care. With a null row, the edits stay empty and the lookup starts at -1, which matches the old new-record path. The old code also fell through with `ownerId` at 0 when the id wasn't found, which again gave -1. I need to check that the base passes null in that case too, not a stepped-out statement. The base probably selects all columns by id, so reading by column name stays correct. It must not filter out soft-deleted rows.

I also need to confirm what replaces `ApplyMode(ed_Name)`. It likely settles which widget gets focus and whether widgets are read-only. The base has to pick a sensible first widget, presumably the first one passed to `Require`. `btn_SaveClick` stays per form and still writes its own columns. The header needs `FormShow`, `UpdateLabels` and `CheckFields` removed and `LoadRecord` declared. The organisation form keeps its own `FormShow` for the fixed id 1 and its cross-lookup refresh wiring, but it should use `Require` for name, chairman and accountant too.

A test should pin down the following. A new vehicle gets the next id and shows it in the title. An existing record, including a soft-deleted one, loads name, brand, comment and the right owner. Required labels update as the user types or picks an owner. Saving with an empty plate, brand or owner is refused, with the message naming that field in that order. View mode never passes the check.